The orvik-calc command-line tool reads whatever path it is handed as a job file. A FIFO makes it block waiting for a writer. A symlink to /dev/zero makes it read until memory runs out, and a huge file gets slurped whole. Such paths should be refused up front with a clear per-file error: not a regular file, or larger than 16 MiB with the actual size. Other files in the same run should still be computed, and the exit status should flag the failure.

Today the tool takes each path argument and reads it straight into memory before parsing the job. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer appears, and reading /dev/zero never reaches end of file. A very large regular file is also read in full. Each of these either hangs the run or exhausts memory, and the later files never get their turn. The existing per-file error path already reports bad files one by one and keeps going. That path is the natural place for these refusals, worded as "Could not read "<path>": …".

I want to stat the path before opening it, following symlinks so that a link to /dev/zero counts as a character device. Anything that is not a regular file gets "it is not a regular file". For a regular file I compare the size against 16 MiB, and anything strictly above gets "it is larger than 16 MiB (N bytes)". Checking after a partial read would not help the FIFO case, because the open itself blocks. A capped read alone would still let a FIFO hang, so the stat has to come first. Exactly 16 MiB is still allowed.

The test should build a FIFO with mkfifo, a symlink to /dev/zero, and a sparse file resized to 16 MiB plus one byte, followed by one valid job. It should pin the three exact stderr lines in order, including 16777217 bytes, and exit status 2. The good file should still produce its 25 output lines in csv format, which proves that processing continues after the refusals.